When zeltran is started without --workdir, it works in whatever folder it was launched from. A first start from a home or random folder therefore fails or leaves session files scattered around. Without --workdir, the GUI and zeltran-cli should use the user's own data folder instead. On the first start, that folder should be filled from the program's shipped files, and its default data base should be created without asking.

Today main only changes into --workdir when one is given. Otherwise the current folder is the working folder, and Session.ini, Stimuli.ini, Aliases.ini, the grid files and Help/ are all expected to be there. The usage texts even say "default: the current folder". I'll make the default a per-user data folder instead, which is probably under XDG_DATA_HOME. Before chdir-ing, it gets prepared or completed from the shipped data directory next to the binary. Copying into the current folder would be the other option the code invites, but it would litter wherever the user happens to stand. When the folder has just been made, Session.WorkFolderNew is set so the database layer creates Vision.sqlite without asking. In the CLI, I inject --workdir into the args when it is absent, and pass the flag through SetNewWorkFolder so that the Store sets it too. The help texts need updating.

The test runs the app headless with XDG_DATA_HOME inside a temporary dir, and with its working directory set to that dir. It waits on stderr until it sees "calibrate" and checks that the marker "Instance-Loaded" exists in data/zeltran. Then it sends SIGTERM and checks that the copied files, Help/General.hlp and Vision.sqlite all exist. It also checks that no Session.ini appears in the launch folder.